Two of the benchmark programs each carry their own private copy of the same timing helper. It times a piece of work and then drains the posted events that layout and painting leave behind, so that this work is charged to the side that caused it and not to whichever side runs next. The copies are identical apart from a comment and can drift apart over time. Both benchmarks, and any later ones, should measure work the same way from one shared definition. Then their figures stay comparable and a fix to the measurement reaches all of them at once.

Right now the collection benchmark and the show benchmark each define a function called `timed`. It takes a `std::function<void()>`, starts a `QElapsedTimer`, runs the work, and then does three rounds of `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. It returns the elapsed nanoseconds divided by 1e6, so the result is in milliseconds. The show benchmark wraps its copy in an anonymous namespace. The collection benchmark's copy sits wherever that file's other helpers, such as `bigDocument`, live, and it has the fuller comment explaining why the event draining belongs to the timed side. The two bodies are duplicated logic. If one copy changes, for example the number of rounds, the two benchmarks will quietly measure different things.

I plan to move the helper into a small shared header, `eventtiming.h`, and have both programs include it. I will give it a more descriptive name, `timedWithEvents`, because a bare `timed` does not say that posted events are drained as part of the measurement. I will keep the body exactly as it is, with three rounds and a millisecond result, so the figures do not shift. I also want the explanatory comment to move with it. I could put the helper in a library shared with the application instead, but it is benchmark-only scaffolding, so a header that only the benchmarks include is the lighter choice. Since the header will use `QElapsedTimer` and `std::function`, it should include those itself. The benchmarks then no longer need `<QElapsedTimer>`, and the show benchmark no longer needs `<functional>`. I should check whether the collection benchmark still needs `<functional>` for its own use of `std::function` in `bestOf` and the lambdas. It probably does, either directly or through the header.

The call sites are mechanical. In the collection benchmark, `bestOf` keeps its alternating order: on even runs the viewer is timed before the floor, and on odd runs the order is reversed. The search-box lambdas, which set the text to "x" and then clear it, and the `collection.files` floor lambdas stay the same apart from the new name. In the show benchmark, the bus call and `window.showAddress` switch over in the same way. A function defined in a header needs to be `inline`, or it will break once two translation units in one target include it. The build setup for each benchmark also needs a look to make sure the header's directory is on its include path.

I don't expect a behaviour change, so no new test is called for. What should hold is that both benchmarks build, run under the offscreen platform, and report figures in the same unit as before. The show benchmark should also keep its check that the running viewer answered with the requested address.